When a conversion run is resumed, every input is still opened and probed before the resume record is consulted, even files the record already lists as finished. On a large archive, a rerun after an interruption therefore pays the full probing cost again for work that is done. A resumed run should recognise finished files from the record alone: not open or decode them, and still report them with their recorded details in the summary, the JSON output and the journal. The help for `--resume-from` should also say clearly that it takes one report and may be repeated.

Today the input loop in RunCommand calls list.AddFileEntry for every shard file, which opens and probes the audio. Only later, in the loop that builds BatchItems, does it ask record.PlanFor whether the file is already done. If the plan is Done, the probed entry is thrown away in practice: its result is copied into the row and the file is skipped. So the expensive step runs for exactly the files that need it least. The obvious fix inside the current shape would be to make probing lazy, but the record already holds what the output needs about a finished file: the plan carries both the recorded result (plan.done) and a recorded probe entry (plan.probe). The cheaper route is to call PlanFor before AddFileEntry and, for a Done plan, build the row straight from the record.

That means InputRow must carry two new things. One is the recorded CFileListEntry, so later output still has columns for a file that was never opened. The other is the plan itself, so the later loop reuses it instead of calling PlanFor a second time. I skip this early path in probe mode, because probing is that mode's whole purpose. The alreadyDone counter has to move above the input loop, since Done rows are now counted there. A Done row gets no entry index and no rowOfEntry slot, so the batch loop never sees it.

The journal needs care. A Done row should be written at the point it is decided, using the recorded probe, and only when the plan is not recordedHere, which keeps the old rule that a file already journalled in this output is not written again. The later pass that writes rows without an entry, meaning load failures, must skip recorded rows, or they would be written twice. In the batch loop, the Done branch goes away, so a "done" result there can now only come from the NoRecord check that the outputs are complete. I expect recordedHere to be false in that case and will confirm it, so the append there can become unconditional.

Output changes too. The JSON printer should get its probe through one helper that returns the list entry, the recorded entry, or nothing. The human-readable printer skipped every row without an entry, and it must now print recorded rows as well. The "no audio files found" check tested list.Size() == 0 and probeFailures == 0. With Done files left out of the list, that check would wrongly fire on a run where every file is done. Testing rows.empty() covers all three kinds of row.

firstChoiceUsers was counted over the list entries. Done files are no longer in the list, so a name clash between a done file and an undone one would be missed. I switch it to count over all shard files, using their paths, which is what the list paths came from anyway.

For --resume-from, the help should say that one report is given per use and the option may be repeated, and allow_extra_args(false) makes the parser match that. Tests should check four things: a resumed run with a Done record never opens those inputs (for example, an input that no longer decodes still shows as already done); JSON and text output show the recorded columns; the journal has each done file exactly once, and none when recordedHere; and a run whose inputs are all done exits normally instead of reporting that no audio files were found.